Planning pictures ahead for a batch builds every log line (directory, shifted-before, unreadable, no-EXIF, bad date, exists, renamed) even though none of them is written from that plan. The renamed line is also formatted a second time when applying. Ahead plans should decide exactly as before but do no line work, and each line should be built once.

Today PlanAhead calls PlanPicture with an empty lastDirectory, so the ahead plan gets a directoryLine whenever its directory is not empty, and its other lines formatted, all thrown away. The lines that reach the log come from the plan made at the picture's turn. Separately, MakeRenameAndTime always calls FormatLogLine for kRenamedLine even though a Dated plan already carries that same text in plan.line. I'll give PlanPicture a trailing lines flag, defaulting to true so existing callers keep their behaviour. With it false, every line assignment and the directory and shifted-before lines are skipped, but the outcome, rename, time, shift and the datedUnsuccessfully count are decided as before. PlanAhead passes false.

In MakeRenameAndTime I reuse plan.line when the plan is Dated and the line is not empty. Otherwise I format it as now, which covers a plan made without lines. That plan.line was built from the same now is probably true for the callers, but I should check. The test should pin down that an ahead plan matches the full plan on outcome, rename, time and shift, with all of its lines empty.